The SOAP document tests are hard to scan and keep up. The file has no note saying what it covers, and its project headers sit above gtest in the include order. The unknown-error case uses a bare hex literal instead of the project's named result code. The error-text table check may overlap with coverage that now lives in the reorganised test files. Tidy the file so it reads like its siblings.

Today the file opens straight into the project includes, then gtest and array, with no word on what it tests. The fault-string check builds its "unknown" case from static_cast<int>(0xECA60201u), a number that means nothing on sight. A separate test walks a table of codes and expects texts such as "Success", "Out of memory" or "Unknown error" from CKXRWeb::KXRWebErrCodeToErrMsg. The sibling test files are being reorganised at the same time. The Base64 file loses its random round trip, and the sum-up tests are rewritten around the engine. So I want this file in the same shape: a one-line header comment naming its scope (the text search for parameters, their conversions, and the documents byte for byte), gtest and standard headers first, and project headers last.

For the unknown code I use the named value, probably KxrResult::ServiceNotRunning, rather than keeping the literal. The point of the case is a code outside the text table, and a name says that better than hex. The name must still equal 0xECA60201, because the test goes on to expect ">-324664831</faultcode>" and "Unknown error" in the output, and those expectations stay as they are. I still need to check that the enum's value matches.

I drop the KXRWebErrCodeToErrMsg table test from this file so it no longer duplicates the error-text checks. I still need to confirm that one of the reorganised files covers that table, including the codes that must fall back to "Unknown error". If none does, the test should move there rather than disappear.